Several curve-solver behaviours have no test coverage. Nothing checks the seed parameters that closest-point searches start from, or whether a transformed view of a curve evaluates and clones correctly. Nothing checks that a view built without a base curve reports a bad argument, or how rays are clipped when a collector turns them into points. A regression in any of these would go unnoticed until solver results drift. I want a focused test that fixes the expected seeds, view evaluation and ray end points, so that later edits to these paths fail loudly.

The solver suite already compares closest-point results against SISL and dense sampling, then moves on to offset curves. The lower-level pieces those searches depend on are never checked directly. One is the seed list from sample_params. Another is the affine view CTransformedCurve with its clone. The third is add_ray on a collecting sink. I add a single test next to the closest-point one that exercises each piece with values I can work out by hand.

For seeds I use a cubic with knots 0,0,0,0,1,2,2,2,2. It has two nonzero spans, and I expect the quarter points inside each one: 0.25, 0.5, 0.75, 1.25, 1.5, 1.75. For the analytic TestCircle I only fix the count of five and the middle value of pi, so the test does not depend on exactly how the endpoints are handled. For the view I scale x and y by two through m[0] and m[4] and leave z alone. I evaluate a clone at 1.0 and compare it with twice the base point, z restored, at 1e-15. I also check that start_param stays 0. Passing a null base must set status to kCurveBadArgument, not crash. The transform tests need whatever clone and status support the view provides, and that still needs a look.

For rays I check two cases. A ray from the origin in direction (1, 0.5) should stop where x reaches 32767, at y = 16383.5. The second ray starts at (10, 10) and points straight down. The axis that does not move caps the parameter at 32767, so the end lands at y = −32757 rather than at the lower edge. The test records that outcome explicitly, so any change to the zero-component handling shows up at once and can be judged on purpose.